When the conversion code that turns a polygon object's tags into mesh maps gets bad input, the caller needs a clear, predictable error rather than a vague failure or undefined behaviour. Two cases matter: the map record points at a tag that has since been deleted, and the caller passes a tag type the converter does not handle. Both should fail as illegal-argument errors. The messages should name the entry point that failed and, for the unsupported type, include the numeric type id, so failures in logs can be traced. The behaviour should be covered by a regression test.

Both `ConvertTagToMeshMap` and `GetConvertTagToMeshMapInfo` take a `MapSyncInfo` record produced by a prior conversion. Before writing anything I have to confirm what each returns today when the record's tag is gone or the type argument is one neither handles. As far as I can tell, no test pins this down. The existing `TagsToMaps` tests only cover successful conversions. The goal is that both cases yield `ERROR_TYPE::ILLEGAL_ARGUMENT` with a message prefixed by the function name. The type message ends with the id in parentheses: "invalid tag type (5600)" when `Tpoint` is passed. The deleted-tag message is "invalid BaseTag reference". If the functions currently fail differently, or dereference the missing tag, they need adjusting so these texts hold exactly.

The test calls these functions directly. It therefore needs their declarations from the tags-to-maps utility header. That header has to be includable from the test and expose both signatures, which I still need to check. I build a one-quad strip, add a UVW tag, run a full conversion, and take the first sync record.

For the unknown-type case, I pass the real UVW tag but with `Tpoint` as the type. That isolates the type check from tag validity and makes the printed id predictable. The remaining in/out parameters are set to plain defaults, and the target is mesh map 1.

For the gone-tag case, I free the UVW tag and then call `ConvertTagToMeshMap` with the same record. The record probably holds a link that now resolves to nothing. That must be reported, not followed.

The order matters. The type check runs while the tag is still alive, so its failure comes from the type alone. The test asserts both the error kind and the exact message text. That way a later change that swaps in a generic error or drops the type id breaks visibly.